Undoing or redoing a lend, a return or a row deletion writes fresh loan history, so entries get doubled or loans end early. Backups should also carry the loans the catalogue really holds, including straight after a restore and before the next save.

Today the loan journal handles LoanBegun and LoanEnded whenever its status is Ready, and RowRemoved when it is Ready and the record is lent. When undo or redo replays a catalogue step, those callbacks probably fire again. A replayed lend would open a second loan, and a replayed return or removal would end one. The journal is meant to take its own steps back, so the catalogue's replay must not reach it a second time. I give it a listening switch, SetListening, which defaults to true. Each of the three handlers returns early when the switch is off. This is better than a separate "replaying" check in every caller, because all three handlers share one guard. I still need to check that the undo history turns the switch off around Undo and Redo, and back on afterwards, even if a step throws.

The backup path also has to pick the right journal. After ReadFrom, loans are read from the backup's journal until the next save, so I expose readFrom_ through savedLoansFile(). It gives path(), the restored backup's journal, or "" when there is none, and KeepBackup hands it to MakeBackup. Tests should check that undo and redo of a lend leave exactly one open loan. They should check that a redone removal ends nothing. They should also check that a backup taken after a restore, before any save, copies the restored journal.